Test fixtures install platform fakes inconsistently. Message recording, the manual clock and the file dialogs each have their own scoped wrapper, while other fakes are wired up by hand in SetUp/TearDown. Test doubles should come from a testing area of the platform layer and be installed and uninstalled in one uniform way, so fixtures stay short and never leave a fake behind.

Right now this fixture holds a platform::ScopedMessageRecorder that lives in the production header platform/messagebox.h. Other fixtures use testing_support::ScopedManualClock or platform::ScopedFileDialog. Some register fakes with setProbe/setDesktop in SetUp and clear them in TearDown. ReenteringMessageBox sets itself as the sink in its own constructor and destructor. So every kind of double has its own scoping style. I want one generic RAII holder, testing_support::Installed<T>, that builds the fake, installs it and uninstalls it when it is destroyed. The fakes themselves move under platform/testing/. That way a new fake needs no new wrapper class.

Here the change is just the include swap and the member type. The holder must pass constructor arguments through, for example to a clock set at a fixed time. It probably also has to give access to the fake, since tests read the recorded messages, and that access still needs checking. Members are destroyed in reverse order of declaration, so the fakes are removed in the reverse of the order they were installed. Every affected fixture should still pass with the same assertions.